The report's text and JSON forms can drift apart: nothing ensures the text's markers line lists exactly the markers the JSON lists, in the same order and at the same offsets. File names that are not plain ASCII also have no defined form in the JSON, so a name with arbitrary bytes may not come out as valid JSON. And each restart entry in a scan should say which restart marker it is, as a `number` field, next to `after_mcus`. All three should hold and be covered by tests.

The command-line tests already check that the quiet output is the tail of the full text report, that the text starts with "file: " and that it contains "decode: result 1". Nothing ties the text's marker listing to the JSON. The JSON test checks `restart_interval`, `restart_count` and `restarts[1].after_mcus` for the 64x48 4:2:0 image, but restart entries carry no marker number. I do not want to hardcode the marker list in the text test. Instead I build the expected line from the parsed JSON, as "\n  markers:" followed by " name@offset" for each entry in `structure.markers`, and require it to appear in the text ending in a newline. That way the two renderings must agree, for every input the test loops over.

For file names I want a rule that works for any byte sequence, because paths need not be valid UTF-8. So the JSON writer should escape each byte at or above 0x7F, DEL included, on its own as a lowercase \u00XX, and leave printable ASCII and spaces as they are. The test writes a file named with "pr", the two bytes C3 A9, a space, 7F and ".jpg". It passes the path to the shell in single quotes and checks for the literal escaped text. A standard JSON parser reads those escapes as code points U+0000 to U+00FF, so the parsed "file" value is the path's bytes taken as Latin-1 and re-encoded in UTF-8. I build that string in the test and compare against it. This pins the per-byte rule rather than a UTF-8 passthrough.

For restarts, the writer should emit `number` in each restart entry. With this small image the first two are 0 and 1. For longer scans it is probably the RSTn index, which wraps modulo 8. That needs a look in the writer and in the documented key order.